A thread object created with auto-delete cannot be stopped and waited on reliably. Once Stop sends the quit, the thread can run to its end and delete itself while Stop is still waiting on that object's ended event or writing its last result. An owner that wants to wait with WaitEnded or IsEnded has the same problem. Today the only rule is "do not use auto-delete if you call these", which rules out a common pattern. Stopping and waiting for a self-deleting thread should work, and an owner should be able to wait for the end without keeping the object alive.

Today CKvWinThread owns its ended event as a plain member, and IsEnded and WaitEnded are members too. They read the exit code through GetExitCode and wait through WaitForExit on the object itself. Stop sends an INFO with the quit command to its own endpoint and calls SetLastResult with the outcome of the send. It then waits on the member event and, on timeout, writes KV_E_TIMEOUT as the last result. ExitInstance sets the event and then hands over to UiThread::ExitInstance. With auto-delete, the object can be freed right after that. Every access Stop makes after sending therefore risks touching freed memory. The header works around this by telling owners not to use auto-delete.

The cause is that the end signal lives inside the object whose lifetime it reports. I'll move the ended event into a small shared object, CKvThreadEndState, together with the thread's exit state. The base UiThread probably already exposes that as a shared ThreadExitState through GetExitState, so the exit code and the exit wait outlive the thread object. CKvWinThread creates this object in both constructors and keeps it as a const shared pointer. GetEndedEvent, IsEnded and WaitEnded become thin forwarders to it. GetEndState hands a copy to owners, who take it before calling Stop and then wait on it alone. WaitEnded keeps its current shape: zero rounds count as one, and each round waits on the event and then up to kEndAfterEndedEventMs for the exit. IsEnded compares the exit code with KV_STILL_ACTIVE. I prefer this over forcing auto-delete off, or reference-counting the whole thread object. It shares only what outlives the thread and leaves ownership as it is.

Inside Stop, the copy of the end state and whether the object stays (not IsAutoDelete) have to be captured before the send. After a successful send, Stop touches only the local copy unless the object stays. If the send fails, the quit never went out, so the object is still alive and writing the result there is fine. On success Stop no longer writes to the object. With a zero timeout it returns KV_OK straight away. On timeout it writes KV_E_TIMEOUT only when the object stays. The early checks, state and event set, still run on the object, but those happen before any quit is sent. ExitInstance sets the event through the shared state. The header comments change too: the Stop note and the thread rules now describe taking the end state before Stop.

One edge case: the caller must still hold a live object when entering Stop; the change only covers the time after the send. The init-list order in the second constructor has to follow the declaration order, with router_ before end_state_ and end_state_ before endpoint_id_.

Tests should pin down a few things. An auto-delete thread stopped with a timeout returns KV_OK and never touches the freed object, which a sanitizer or allocator check can catch. A held end state reports IsEnded and WaitEnded correctly after the object is gone. A staying object that times out records KV_E_TIMEOUT as its last result. A failed send returns its error and records it. Zero rounds still wait once.